In the details dialog, typing a target date or time into the pickers by hand is awkward. They should take a date or time the way people actually write one, such as an ISO date like "2030-03-04", and set the target from it as if it had been picked.

Today createControls builds m_datePicker and m_timePicker as plain Qt editors with accessible names. Each is wired through dateTimeChanged to setTargetFromPickers, so typing goes only through Qt's own section-by-section editing. The date reader is gaining an ISO form, and the helper will probably lean on that reading rather than on the editors' display formats. I want each picker to get that typing behaviour without changing its class, its object name or its connections, which tests probably look up. So I attach one small helper object per picker and give it the picker so it can sit on the editor's input. It is created with new and not stored, so I still need to check that the helper's constructor parents itself to the picker, or it will leak.

Once the helper sets the picker's value, the existing dateTimeChanged connection should drive setTargetFromPickers with no further wiring. Text the helper cannot read should probably be left to the editor's normal handling rather than clearing anything. A test should type an ISO date into the date picker and a time into the time picker, then check the resulting target. It should also check that unreadable text leaves the target unchanged.